Some real products arrive with a tab after the last "-" of a segment's first UGC line, because a relay or a receiver changed one byte. Such products are not read the way they are without the tab. Users then get segments that do not name their place. In a river flood statement, a user in Jackson County, Indiana gets every later segment instead of the two that name Jackson. In a watch notification, a Kent County, Delaware user also gets the coastal-waters segment. In a wind product, a user in a High Wind Warning zone also gets the Wind Advisory. Each segment should reach its own places and no others, with one alert per segment shown.

The check test UgcLinesEndingInBlanksReachTheirPlacesAndNoOthers covers only trailing blanks so far. It has two cases, a watch county notification and a river product. Each holds one named place, one "listed" string of the form "states | area", and one place the product does not name. For the named place it builds rows from ActiveWarningList as State plus Area and compares them with a one-element list. It also expects exactly one alert part. That shape assumes a single segment reaches the user, and it cannot tell segments apart by kind.

The tab case breaks that assumption. A tab after the final "-" probably stops the line from being recognised as UGC, both where a block starts and where the store cuts a product into parts. The first segment's text and codes then seem to run into what follows, and probably end up in the header of every later segment. A user named only by the first segment is then matched by all of them. The fix itself belongs in the decoder's and the store's line reading, so that blanks and tabs anywhere in a line change nothing. That code still needs a look, and the decoder tests should pin it down line by line. Here I want the end-to-end outcome at the check: the right rows, the right number of alerts, and nothing for an unnamed place.

To cover the river statement I need more than one expected row. Jackson (INC071) is named by the first segment and again by the third, one as an Extension and one as an Update of a River Flood Warning. State and area alone would give two identical strings, so I add WarningType to each row. The field "listed" becomes a QStringList. I sort the rows before comparing, because I don't want the test to depend on the order the list is filled in. The expected alert count becomes the size of that list, not a fixed 1. The two existing cases move to the new shape by gaining their kinds: "Severe Thunderstorm Watch" and "River Flood Warning - Update".

The tabbed products come from real fixtures with the tab inserted after the first segment's first UGC line. The helpers for that live in the shared blank_ended_ugc header. Adding a using-directive for that namespace keeps the case table readable, now that it has five entries laid out one field per line.

The three new cases each probe a different way the cut can go wrong. In the river statement, a place named in the tabbed segment is named again later, so the test must see exactly those two segments and not the other ten. In the watch notification, the county segment's codes run on for two more lines after the tabbed one, so the tab sits on a line that is not the block's last. There Kent, DEC001, must get the county segment but not the marine one. In the wind product, the High Wind Warning and the Wind Advisory are separate segments, so a user in MAZ007 must get the warning only. Each case also keeps an unnamed place (Adams INC001, Hudson NJC017, MAZ001) and expects an empty list and no alerts for it. That guards against the tab pulling in a neighbour's code.

Beyond this test, the same tab must not lose a part or an ending across a restart. A tornado warning and the statement that cancels it for one county are the natural test for that, and it belongs with the store tests rather than here. The decoder needs its own test too: the reading of a line, the block start and the store cut must all stay the same wherever blanks or tabs are inserted.